Collating into an SQLite file can go wrong without any warning. If a row breaks a constraint other than the key, for example a NOT NULL or CHECK on a records table the user made, it is dropped and the run still reports success. If an existing records table has no unique constraint on record_key, every run adds all records again. Passing ":memory:", an empty name or a memory URI to --into writes to a database that disappears when the run ends. Each of these cases should fail with a clear message instead of losing or duplicating data.

Today the SQLite target copies the staged rows into the records table with INSERT OR IGNORE, in rowid order. OR IGNORE is broader than intended. It skips a row whose key is already present, which is the point, but it also quietly skips any row that breaks a NOT NULL, CHECK or other UNIQUE constraint. That row is lost and the run reports success. The fix is to name the conflict target: INSERT ... SELECT ... ON CONFLICT (kKeyColumn) DO NOTHING. Only a duplicate key is then skipped, and any other violation fails the statement, so the transaction changes nothing. SQLite cannot parse ON CONFLICT straight after an INSERT ... SELECT, because it reads the ON as a join constraint. A WHERE clause has to come first, so I add "WHERE true" and explain why in a comment.

The upsert form has a precondition: a unique index on record_key alone. A table the schema code creates has one. A table the user made elsewhere might not, and then the ON CONFLICT statement fails with a vague SQLite error, while the old OR IGNORE would have duplicated every record. I want this caught early with a readable message. The target already has a dry check that calls beginWriting and then rolls back, so I run checkRecordsTable inside that step. It reads pragma_index_list for records in main and counts indexes that are unique, not partial, and whose pragma_index_info columns join to exactly 'record_key'. Partial indexes are excluded because they do not back ON CONFLICT for every row. Multi-column unique indexes also do not qualify. A TEXT primary key shows up as an autoindex, so it still passes. I still need to confirm that the table exists by the time of this check, probably because beginWriting creates the schema. Otherwise a fresh file would fail here. The table and column names are written out literally in the query, so they have to stay in step with kRecordsTable and kKeyColumn.

For in-memory databases, I check after the read-only test in openSqliteTarget. sqlite3_db_filename returns an empty string or null for ":memory:", "" and memory URIs. In that case I fail with a message asking for a file, and I set opened.unsupported, unlike the read-only refusal.

The tests should cover several cases. A duplicate key is still skipped and counted correctly. A row that breaks a NOT NULL constraint fails the run and leaves the table unchanged. A user-made table without a unique record_key is refused before anything is written, and so is one with only a partial or composite unique index. ":memory:", "" and a memory URI are each refused.